When the user types a command in the About box and presses "MDI", nothing on the dialog tells them whether it actually went to QORIX. It may have been sent, or it may have been skipped because the program runs standalone. The dialog should say which one happened, and pressing Enter in the command field should send the command the same way the button does.

Today TAboutBox::Button1Click returns early when Edit1 is empty. Otherwise it calls WriteCommanFile with the text and then ReadGetXYZ, and the user gets no feedback. The standalone flag already decides whether QORIX is there to receive the command. The silence comes from the store having no widget that reports the outcome. I could write into Memo3, but that box echoes command.txt as it was last written, so it should keep that meaning. Instead I'll add a ui::Label, MdiStatus, to the store, next to Button1. I'll construct it in the initializer list in declaration order, between Button1 and Memo1.

The click handler first clears the label, so a stale message can't survive a failed write. After the write it sets "QORIX nélküli futtatás: nincs elküldve." when standalone == 1, and otherwise "Elküldve a QORIX-nek: " followed by the command. An empty field still leaves the label unchanged. In the Qt view I'll bind the label, turn on word wrap, and connect returnPressed on the line edit to Button1.click() through the binder. Tests should pin down the text for each standalone state and check that an empty command does nothing.